A watcher handler that hands its work to the GUI thread with Synchronize can still hang or misbehave when the scanner's device manager is freed. If the GUI thread frees the device manager while that work waits, the destructor runs the work itself, at a moment when the GUI's own pointer to the manager is already null. If the work itself frees the manager (the device vanished and the scan dialog closes), the GUI thread waits forever. Freeing the manager must never wait forever. The queued work must run only when the GUI thread serves its queue, never inside the destructor.

Today `~TQxWia` clears `Alive`, sets `StopWatching` under `WatchLock` and wakes the watcher. When it runs on the main thread and the watcher is not the current thread, it loops on `TThread::CheckSynchronize` until `WatcherDone`. That loop is the source of both problems. A handler waiting in Synchronize gets its work run from inside the destructor. `unique_ptr::reset` has already nulled the GUI's pointer by then, so work that touches the manager through it finds nothing. When the work is the thing freeing the manager, the GUI thread is inside the Synchronize method and inside the destructor at once. The watcher can't return from Synchronize until that method returns, and the destructor won't return until the watcher is done. Neither side moves.

The fix is to stop the destructor from waiting on a watcher that is inside a handler. The destructor either sees that a report has begun and leaves the watcher to end by itself, or the report sees that the destructor has begun and calls nothing. Both sides make that decision under `WatchLock`. I'll fold the event callback and the watcher's look into one report path. It takes the lock, returns early if `Alive` is false, records the event kind, copies the handler, and marks the watcher as inside a handler. Then it releases the lock, calls the handler, and clears the mark under the lock. After the call it touches only the shared state, because the handler may have freed `Self`. `StopWatching` then duplicates `!Alive`, so the watch loop can key on `Alive`. I'd rather do this than have the destructor keep serving Synchronize, because serving from inside the destructor is exactly what runs the work with a null pointer.

Edge cases to handle. The destructor may run on the watcher itself, which the existing code already detaches. The destructor may run on the GUI thread while the watcher is parked in Synchronize; the watcher is probably detached there and finishes once the GUI serves its work. The destructor may also run from inside that work. After `Alive` goes false, the look must not make its next report: in the freeing cases only the item-created report should run, not the tree-updated one.

The thread layer needs a related fix. `WaitFor`, and the `TThread` destructor, should serve Synchronize on the main thread while they wait, because an `OnTerminate` that goes through Synchronize would otherwise deadlock. Synchronize should rethrow on the caller what the method raised. Its hook should be built on first use so it can be installed while globals are still being made.

The test should cover three GUI behaviours: looking at the devices, freeing the manager, and freeing it from within the work. Right after the GUI frees the manager, `Ran` must still be 0. Serving the main queue must then bring both `Ran` and a new `Returned` counter to the expected count: two reports for the look, one otherwise. The `Returned` count shows the handler actually returned. In the third case `Wia` must be null afterwards. Every run must happen on the main thread.